When a choice is picked from a cell's pick list and the answer comes back refused, the user gets no word of why. The refusal reason should show in the status bar. The list has already closed by then, so there is no cell for a pop-up to anchor to.

In ExecuteCell, the pick-list branch fills m_capsule, asks indFlector::Answer for a cmcCellCapsule, hands it to m_handler->CallCell with kNotifyAction, runs onChosen and returns. Nothing is done with answer.refusal, so a refused choice passes silently. ReportRefusal already sends the reason to the status bar through events->SendText with kRefusalText. It then takes m_grid->CellRect(col, row) and uses the viewport to show the reason at the cell.

Here the list closes, so a pop-up at the cell would be out of place. I'll call ReportRefusal with -1, -1 for col and row. Inside ReportRefusal I'll return right after the status-bar send whenever col or row is negative. That keeps one path for the reason text and avoids a second status-bar helper. It also keeps CellRect from ever getting negative indices. The fourth argument I pass is false.

I still need to check what ReportRefusal does with an empty refusal, since the call now runs on every pick-list answer, not only on refused ones.

A test should cover three things. A refused pick-list choice puts its reason in the status bar and shows nothing at the cell. Cell-level refusals still get the pop-up. onChosen still fires.